When a therapy appointment row is parsed and its times are missing, the fallback is read straight from the system clock. Tests therefore cannot pin those fallback times and get moving, run-dependent values. The fallback should follow the app's controllable notion of "now", as the other models' defaults should.

Right now TherapyAppointment::fromJson takes QDateTime::currentDateTime() as its "now". The header comment says missing times fall back to the moment of reading, so that value lands in the parsed appointment. The default member initializer for createdAt in the header calls the same wall-clock function. Because of that, any test that parses a row without timestamps gets a different value on each run. I am routing both through Clock::now() from utils/clock.h so that tests can probably fix the clock and compare exact values. I am not injecting a time parameter into fromJson, because the other models (AppointmentRequest, ChildProfile, SchoolCalendarEvent) and the date picker's clamp are getting the same Clock treatment, and one shared seam is simpler.

The header also needs the include, since the default initializer now uses Clock. A test should set a fixed clock, parse a row with the time fields absent, and check that the fallback equals that fixed instant. It should also confirm that present times are still read from the row.